The stage 6 boss tests check bullet speeds against the same scaling helper the game code uses. They therefore cannot catch a mistake in that scaling. I want the expected speeds written out as literal values for each difficulty at rank 0, so a regression in speed scaling makes the tests fail.

In the big walker's GunsOnTheBeat test, the slow twin shots are counted by comparing b.speed with ScaleBulletSpeed(1.6) using exact equality. Because the expectation goes through the same helper as the production path, any change to that helper moves both sides together. The check then only shows that the gun called the helper, not that the speed is right. I want to write out the scaled value directly. At rank 0 that is 1.6 unchanged on insane and 1.6 × 16/19 on normal, chosen per case from c.difficulty.

The division makes the result a fractional double, so I compare with a tolerance of 1e-12 rather than with ==. The count I expect stays 2 for kSingle and 0 otherwise. The same literal-value approach goes into the jointed arms test (hard, 16/17 for speed and 120/82 for the third-rank interval) and into the escort pod and crawler tests (normal, 16/19).